The history tests on the real window repeat the same setup in their init: wait for recordings, empty the store, remake the operation designs. Each test also has its own loop that waits for a window a command opens. This duplication should be shared so the tests stay consistent and easier to maintain.

Right now the compare-window test's init calls ChangeRecorder::waitForRecordings, removes HistoryFixtures::storeFolder recursively, and then verifies SampleDesigns::makeOperationDesigns(true). The history undo and history commands tests do the same three steps. Opening the compare window triggers FileCompareWith and then waits up to 10000 ms with QTest::qWaitFor for a visible top-level CompareWindow, using a private findCompare helper. The history window test has an almost identical findHistory. I will move the three setup steps into one HistoryFixtures function that returns whether the designs were made, so QVERIFY still fails init when they weren't.

The window lookup fits best as a template on MainWindowFixture, since it is not specific to history. It keeps the visible check and the 10 s limit. That way each caller keeps the same behaviour and returns nullptr on timeout. The ordering matters: recordings must finish before the store is wiped, or a late write could repopulate it. The existing compare assertions should pass unchanged, which shows the behaviour is the same.